The full chart of a long recording does not show the whole recording. Below twice the point limit it draws only the first 10,000 records, and above it whole records at the end are dropped. A 25,000-record file ends its axis at 03:19 instead of about 04:09. Event marks are placed by whole seconds over the plot width rather than by where the trace puts their times, so they drift off the points they belong to. In recordings shorter than a second, every mark lands on the frame. I want the trace to run to the end of the recording and each mark to stand on the point of its time.

Today PlanFullChart sets Count to min(N, SIZEGRAPH). It sets Step to 1 below SIZEGRAPH and to N / SIZEGRAPH from there on. Both choices lose the end of the recording. At 19,999 records the step is still 1, so only records 0 to 9,999 are drawn. At 25,000 the step is 2 with 10,000 points, covering only the first 20,000. The right-hand axis label follows the last record drawn, so it reads 03:19 for a 25,000-record file that really lasts 249.99 s. EventMarkX also works in whole seconds and stretches them over W - 102 pixels. The trace does neither, so a mark sits where the truncated axis labels imply, not where the trace shows that time. When both labels read 00:00, the span is zero and every mark falls on x = 50.

For the thinning I want the smallest step that keeps within the limit: Step = ceil(N / most) and Count = ceil(N / Step). The last record drawn is then (Count - 1) * Step. It is below N and no more than one step before the end. I am pulling this into ThinRecords(N, most) so the fragment plot can share the same rule. Its stretch thinning has the same first-records-only flaw, and the fragment tests move to records 1, 4, ... 25,000. PlanFullChart becomes ThinRecords(N, SIZEGRAPH). The step still could have stayed floor division with a larger count, but that breaks the limit. Rounding up is the only way to both cover the recording and keep to 10,000 points.

For the marks, the honest reference is the trace itself. Its first point is at x = 50 at firstMs, and its last point is at xLast = FullChartX(Count - 1, Count, W) at lastMs. EventMarkX takes those four values and interpolates linearly in milliseconds, rounding through RoundPixel, which rounds halves to even. A trace without a span, meaning one record or times that do not rise, gives lastMs <= firstMs and returns 50. This also removes the division by a zero span. ShowFullGraphic has to compute xLast once and pass firstMs and lastMs instead of the start and end seconds.

Edge cases to check: N = 0 keeps the empty plan. N = 1 gives Count 1, Step 1, and xLast = 50. Exactly 50,000,000 records gives Step 5000 with 10,000 points. One more record gives Step 5001 with 9,999 points. Just past the limit, 10,001 records gives Step 2 and 5,001 points. So the point count drops sharply there, which is the price of covering the end.

The tests should pin down the following. The plan table across these boundaries, with the invariant that the last record drawn lies in [N - Step, N). A property test that, for records 10 ms apart, a mark at the time of a drawn record lands within a pixel of that record's FullChartX, for several thinnings. The long-recording picture switches to step 3 with every third record at the bottom, and expects 04:09 at the right. The every-step-th case gains 15,000 records, where odd records are skipped but 14,998 is drawn. The sub-second recording should now put events at 0.2 s and 0.4 s on the points of records 20 and 40, with the empty time-0 slots on the frame. A single-record file should keep every mark on the frame.

The seven-events test and the erased-marks check also call EventMarkX, so they need the new arguments: 0 and 100,000 ms with the computed xLast. The fragment-plot tests elsewhere need matching updates, including a 15,000-record check that both plots reach the high last second.